The serial control has two gaps. First, it opens a device that another program already has open whenever that program took no lock, so both programs read from the same line and each gets only part of the incoming bytes. Second, output the line does not accept stays queued and can reach the device later, while the caller believes the write is complete. Opening such a device should be refused with an error naming the holding program and its process id. Output the line does not take at once should be discarded and reported as a failure. Refusal messages should also give more concrete help.

Today `openPort` resolves a link to its canonical node, checks that the node exists, and then relies on `QSerialPort::open` to fail if the device is busy. That open only stops programs that cooperate with it. A terminal program or script that opens the tty directly, with no lock of its own, does not stop us. We get the port and silently share the received bytes with it. The test suite can reproduce this with a pseudo-terminal and a helper process that opens the slave. So before calling `open` I look for the processes that have the canonical device open. If any exist, I refuse with `HardwareLocked` and name each one with its process id. The actual search is platform work and belongs in its own helper, probably one that walks process file descriptors. The control only needs the result.

Building a good description needs several facts: the port number, the mapped name, the real node, a dangling link target, the holders, the Qt error and its string, and for permission problems the owner and group of the node. I collect these in one failure record and pass it to a single describer. I don't keep a separate `QStringLiteral` for every branch. The refusals are also meant to be translatable through the language setting the header documents. Inline English strings scattered through the class would block that, so every throw site (`SetCommPort`, `SetSettings`, `SetInputMode`, `requireAtLeast`, `requireOpen`, `applySettings`, `SetOutput`) calls a named error builder instead. The list of present serial devices and the shell-friendly link directory are only computed inside the `refuse` lambda. That way a successful open never enumerates ports.

The existence check also gets simpler. `canonicalFilePath()` is empty both for a missing plain node and for a link whose target is gone. So one test covers both cases, and I record the link target only when the path is a symlink. On Windows the device is the name itself. For a permission error, `accessDenied` still decides from the file's permissions rather than the localized message. When access really is denied, I add the node's owner and group (numbers when no name exists), so the user can see which group to join.

In `applySettings` I set the baud rate first and on its own, so I know whether the rate was the value refused. If it was, the error can list `QSerialPortInfo::standardBaudRates()`. Parsing the settings string moves into a shared parser that returns an optional set of values. The class then holds one settings value instead of four loose fields.

`SetOutput` currently checks only that `write` queued everything. It ignores whether `flush` succeeded and whether anything is still pending. I flush, then read `bytesToWrite()`. If the flush fails or bytes remain, I clear the output queue, so nothing arrives after the caller has been told the write failed. The error then reports how many bytes of the total went out. An empty error string means the port reported no error, which I take as a full line, and the message should say so. The port's place in the message uses the name it was opened under, so I keep `m_openedName` alongside `m_openedDevice` and clear both on close.

The hang-up check in `eventFilter` moves behind a line-inspection helper. The behaviour must not change: disable the notifier, set `m_bLost` once, and queue `deviceLost` once. Tests should pin down several things. A holder process named in the description with its pid is refused. After the holder ends, opening succeeds. A missing numbered port suggests `ln -sf` and names `COM200`. The settings refusal quotes the bad string and leaves `GetSettings` unchanged. A vanished device is still reported exactly once.